The "Кодировка" submenu in the source pane's right-click menu has to be disabled as a whole whenever no plain text file is open: with nothing open, or with a Word (.docx) or OpenDocument (.odt) transcript. Only its entries are greyed out now, so a screen reader user has to open the submenu before finding out it does nothing. The submenu should also stay enabled for an open .txt file. A test should pin down both cases, so that a later rework of the pane menu cannot quietly break either one.

The present test, MenuIsDisabledWithoutATextFile, opens the source pane's menu in a fresh window with no file and checks that every entry under "Кодировка" carries the "-" mark. The EncodingEntries helper builds that mark from each entry's isEnabled. It never looks at the enabled state of the submenu action itself, so whether the submenu is disabled as a unit goes unchecked. It also covers only the empty window, not an open .docx or .odt, and not the positive .txt case. Because of that it cannot catch a menu that is disabled all the time.

I want the helper to report the state of the "Кодировка" action it already finds while walking the menu. An optional bool pointer, defaulting to null, does that without touching the other callers. The other way would be a separate function that opens the menu again just to read that one flag. That means a second popup round trip with the same QTimer polling, and it adds nothing. Reading the flag in the same pass keeps everything to one right click.

The test becomes data-driven with four rows: no file, interview.docx, interview.odt and utf8_lf.txt. The first three expect the submenu to be disabled and the last expects it enabled. Fixtures are opened through Transcripts()->Open and waited on with Finished, in the same way the other tests in this file do it. I seed the output flag with the opposite of the expected value. Then, if the helper never finds the submenu and never writes the flag, the comparison fails and does not pass by accident.

The entry check has to change too. The old `entries.filter(u"-"_s)` matches any entry that contains a hyphen anywhere. Encoding names such as "UTF-8" or "KOI8-R" would probably count as disabled even in the enabled case. So I count entries that end with '-' using std::count_if, which needs <algorithm>. The expectation is zero for the .txt row and every entry for the other rows. The entries still have to be non-empty, so the submenu is always populated. Whether the product code already disables the submenu action for non-text documents still needs a look. If it does not, that must be fixed alongside this test.